The T-SQL translator's entry point hand-rolls its own error handling. It re-labels errors raised by the shared tokenizer/reader so they name the target engine instead of the reader. Other front ends need the same re-labeling. The behaviour should come from one shared place so every translator reports reader errors consistently.

Right now `Translate` wraps tokenizing, `BuildItems`, `SplitBatch` and the `Translator` run in a try block. It catches `Error`, rethrows anything whose `source()` is not `kReaderSource`, and otherwise throws a new `Error` with the same number and description but with `emitter.Engine()` as the source. That is why this file includes runtime/error.h. This re-attribution is probably wanted wherever the shared reader is driven, so I am moving it into a helper, `ReadFor`. It takes the engine name and a callable, and it should return whatever the callable returns. Then `Translate` just hands its existing body to `ReadFor(emitter.Engine(), ...)` and no longer needs the error header.

The helper has to do exactly what the inline code did. Errors from non-reader sources must propagate untouched. Reader errors must keep their number and description and get only a new source. Values of the callable's return type, here `std::vector<Step>`, must pass through. I still need to check which header declares `ReadFor` and whether this file already pulls it in. A test should feed malformed T-SQL and assert that the thrown error names the engine and keeps the reader's number. A second test should check that a translator-side error keeps its original source.